The source files don't follow one consistent layout. Include blocks are not in sorted order, the comment that closes an anonymous namespace is spaced differently from file to file, and some calls run past the line width while other statements are split even though they would fit on one line. This adds noise to every review and diff, because unrelated edits keep re-touching whitespace. I want the whole tree brought into one consistent, mechanically reproducible layout, with no change in behaviour or output, so that future diffs show only real changes.

In this file the capability calculations are correct, but the layout is inconsistent. The local include block lists NumericFunctions.h before NumberText.h, so it is not alphabetical. The anonymous namespace closes with a single space before its comment. Several calls run long on one line: the EvaluateIndices and EvaluateExpectedPpm calls with their braced field lists, and the two SetText calls that build the above-USL and below-LSL summary labels. Yet the PPMAboveUSL assignment in EvaluateExpectedPpm is broken across two lines even though it fits within the width.

I don't want to fix this file by hand. I'd rather apply one mechanical style to the whole tree in a single pass. The same drift shows up elsewhere: the chart code, the X-bar and R stage, the histogram stage, the golden-data tests, the test main and the fake-window helpers all have unsorted includes, one-space namespace comments or overlong lines. Formatting only the lines each future change touches would keep producing mixed styles and noisy diffs for a long time. A one-time whole-tree pass means later changes carry no whitespace churn, and the result can be reproduced by running the same tool again. I keep this pass separate from any change in behaviour so it can be reviewed as pure layout.

The riskiest part is sorting includes, because reordering headers can change what compiles if any header relies on something included before it. ComputeStages.h stays first in its block here, and only NumberText.h and NumericFunctions.h swap places. I still need to confirm that each of those headers is self-contained. The same goes for the other files, where ChartDisplays.h, GoldenData.h, FakeWindow.h and Extended.h move within their blocks. A clean build of every target is the real check.

Line wrapping needs a careful look where string literals hold Chinese text, such as the "高于规格" and "低于规格" summary captions. The formatter may count width in bytes rather than display columns, so a wrap can land in a different place than expected. That is acceptable as long as the literals themselves are untouched and the file encoding is preserved. Wrapping splits call arguments only after a comma. It never splits a literal, so the label text the window receives is identical.

Braced initializer lists elsewhere get reflowed in ways that are worth a glance. The write-order table in the test helpers becomes one entry per line, and its group comments now trail the last item of each group rather than ending a grouped row. The reference-line table in the distribution chart packs two entries per row instead. Neither changes the order of elements, and that order matters for the write-order test. The small struct in the golden test and the one-line SetCaption body are expanded, with no change in meaning.

To verify, I'd rebuild everything and run the existing test suite unchanged. The golden capability values, the full write-order test and the window-field outputs must all pass exactly as before, since nothing semantic moves. I'd also check that running the formatter a second time produces no further edits. That shows the tree is at a stable fixed point and future diffs won't reintroduce layout noise.